The timed power-off ("定时关机") is driven directly by the main window's widgets. Both the power-off logic and the unattended warnings read the check box and the date-time box, and they disarm the schedule by unchecking that box. So the shutdown behaviour cannot live outside the GUI or be exercised without those widgets. It also depends on widget lifetimes and on a blocking message box. The armed state and the moment should live in one model owned by the application. The window, the power-off tick and the tray warnings should all share that model, and the user-visible behaviour should stay the same.

Right now Application::start hands ScheduledShutdown two raw widget pointers from the window: shutdownCheck() and shutdownDateEdit(). It puts the same two pointers into UnattendedWindow for ShutdownWarnings. ShutdownTick guards against null boxes and reads isChecked() and dateTime(). On a rejected moment it shows a message synchronously and then calls setChecked(false) on the box. The widget is the source of truth, so the scheduler cannot sit in core, and tests have to build a QCheckBox and a QDateTimeEdit just to hold a boolean and a time.

I'm adding a plain ShutdownSchedule with isArmed/moment, setters and change signals. Application owns it in a unique_ptr, constructed next to the plan list so it outlives the window. It goes to MainWindow by reference, and the window keeps its boxes in sync both ways. ScheduledShutdown and ShutdownWarnings both take the schedule by reference, so the null checks on the widgets go away. Both then move under core/unattended, and the includes here follow. One option would be to keep the widgets and wrap them behind an interface on the window. But that still leaves the state owned by the GUI, and the warnings and the tick would still reach through the window. A shared model is simpler.

Disarming now goes through setArmed(false) on the schedule, and the window has to reflect it back onto the check box. MainWindow's constructor and its signal wiring need a look to confirm that round trip. Also, a toggled→setArmed→armedChanged→setChecked loop must not recurse, so the setters should only emit when the value actually changes. The rejection message moves to showMessageThen with a QPointer guard. That way a non-blocking presenter doesn't leave m_messageOpen set on a destroyed object, and ticks stay suppressed until the user dismisses it. The tool main that builds MainWindow directly also needs the extra argument.

For tests, the ScheduledShutdown suite keeps its box and date widgets but wires them to a ShutdownSchedule the way the window does. The existing cases should then pass unchanged. That covers the countdown following the date box, a past moment giving exactly one message and then clearing the check box, the panel being left when a tick and a clear fall within a second, and power-off happening once before a refusal disarms. The disarm should still show up in m_box after the message callback runs.